The editor's solve and the in-game hint each build their own solver with the same six lines of limit setup, including the rule that sliced solvers must not use large pages. The two copies can drift apart. One shared way to start a frame-sliced solver is wanted, so the large-page rule lives in one place.

Today CEditorSolve::Start fills a SolverLimits by hand. It sets EDITOR_SOLVE_CPU_SECONDS, EDITOR_SOLVE_MEMORY_BYTES and SOLVE_ANYTIME, turns m_bLargePages off with a comment about first writes stalling a frame, then resets m_pSolver to a new CSolver and calls Start. CGameHelp::Ask does the same with its hint budgets and SOLVE_FAST_ONLY. Only the budgets and the mode differ. The large-page choice is the part that matters for frame slicing, and it is repeated at each call site instead of living next to RunSolverSlice and CRetiredSolvers, where the slicing concerns already sit.

So I add a helper beside RunSolverSlice. It takes the puzzle, CPU seconds, memory bytes and mode, and returns a started unique_ptr<CSolver> with large pages off. Its declaration comment carries the stall reason. Both callers call it inside their existing try blocks. The helper throws std::bad_alloc the same way CSolver does, so those catch paths still reset m_pSolver and set their no-memory state. Any test should check that each caller still gets its own budgets and mode, that large pages stay off, and that a bad_alloc still reaches the caller's catch.